Growing a blob from a seed through the memo is slow on large, nearly uniform regions when the seed is tried again with a slightly different target grey. Each such growth runs all the way to the size limit before giving up. An overflowing area is already remembered, but its grey extent is usually too wide for a neighbouring target to reuse it, so the cache rarely hits. Nearby targets on a region known to be too large should be rejected quickly, with results identical to a full growth.

Today `SeedGrowthMemo::grow` asks `recall` for the area last grown through the start pixel. The hit rules are: tolerance and limit must match, the area's darkest and lightest greys must lie in the new target's range, and either the area overflowed or its nearest border greys below and above still stop the growth. On a miss it runs a full growth with the requested tolerance. When that growth overflows, growArea gives up as soon as `accepted` reaches `limit`, and the pixels collected by then can span the whole range target ± tolerance. The remembered extent is that wide, so a target shifted even a little has one of those extreme greys outside its range, and the memo misses again. Every nearby target then pays for another growth up to the limit.

The fix I want is a cheaper first try with half the tolerance. It collects only pixels whose greys lie within target ± tolerance/2. Those pixels are connected to the start pixel and fit in the full range, so if they alone reach the limit, the full growth would overflow too, and I can return nullopt. The payoff is in what gets remembered. I store that set as an overflowing area under the full tolerance and limit. Its extent is narrow, so any later target whose full range still holds its darkest and lightest greys correctly concludes "too large" through the existing overflow rule. To do this I split `recall` into a lookup, `knownAt`, and a pure predicate, `fillsAgain`. Then `grow` can see a known area that fails to match and decide what to do next.

I only try the narrow growth when no area is known at the pixel or when the known one is overflowing. A known bounded area that just doesn't match the new target suggests the neighbourhood is small, so a narrow attempt would probably end under the limit and cost a wasted pass. A full growth could hit the limit later, but it goes through the existing path. The narrow try is skipped when halving doesn't change the tolerance (tolerance 0) and when the start pixel itself is outside the narrow range. It passes a no-op border callback, since nothing about borders is recorded for an overflowing area.

I also want growArea to test `visited.marked` before reading the grey and calling `joinsBlob`. A marked neighbour is already in the blob. When a border is being watched, the start pixel joins, so skipping marked pixels first never hides a real border and saves a read and a comparison per revisit.

The cost to watch is a narrow growth that does not overflow. It is pure overhead before the full growth, which then has to start clean. I still need to check that growArea leaves `visited` unmarked and `pixels` reset when it finishes under the limit, not only on the overflow path where it calls `visited.clear(pixels)`. Otherwise the following full growth would treat stale pixels as already in the blob. The header comments for the new members also need updating, and `fillsAgain` can be static since it touches no state.

Tests should pin several things. A seed in a large flat region returns nullopt. A second call with a target shifted by less than half the tolerance returns nullopt without a fresh growth. A target far enough away that the narrow extent falls out of range grows normally. A region that overflows only at full tolerance still behaves correctly. Tolerance 0 and a start pixel outside the narrow range both take the old path. Every result should match a growth done without the memo.